The editor has no undo, redo or compare. A slip on a knob can't be taken back, and there is no quick A/B against the stored preset. Knob drags should undo as one step, not as many tiny ones. Hovering a knob should show its value in the name display.

Today MainComponent listens to EditorSession for device, connection and busy events. Every knob move goes straight to setParameter with no record of what came before. The session is gaining a history, a stored version and a compare state, along with two new listener callbacks: historyChanged and editRefusedWhileComparing. The main component has to override both. On historyChanged it refreshes the Undo/Redo names and the ticked state of Compare, and updates the modified mark. On editRefusedWhileComparing it tells the user why the knob didn't take.

A drag must become one history step, so something has to call beginGesture on mouse down and endGesture on mouse up. Wiring a callback into every knob and list would be tedious. I'd rather add the main component as a deep mouse listener and, in mouseDown, mouseUp, mouseEnter and mouseExit, work out which parameter control the event belongs to, via parameterControlAt. The same hook serves hovering: hoveredParameterControl plus showValueOf can put the value in the name display, optionally for a set time. Edge cases include a mouse-up that lands away from the pressed control and events over non-parameter children. Both probably need care so gestures stay balanced. A test should check that one drag produces exactly one undo step.